In the test that renders the main window in its "failed" model state, the call that puts the dictation into an error state is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with behavior left unchanged, so the formatter check passes and diffs stay clean.

In the "failed" branch, the test calls fixture.dictation.setState with a TranscriptionState::error built from TranscriptionError::modelLoadFailed. The message is a two-piece string literal about the ggml-base-q8_0.bin download failing with HTTP 404 Not Found. Right now the nested call starts on the same line as setState(, so the string pieces end up awkwardly aligned. This is not how the formatter probably wants it. I want to put the argument on its own line after setState( and indent the nested calls and the string continuation one level deeper.

This is whitespace only. The message text, including the split between "Not " and "Found", stays exactly as it is, so the rendered error and any snapshot or assertion that depends on it stay the same. The other branches and the MainAppWindow setup that follows are left alone. No new test is needed; the existing test passing unchanged is the check.